On Windows, a file written through ReplacingFile can lose its new contents when two programs write into the same folder. Once the hidden temporary file is complete, it is closed before it is moved over the target. In that gap, another writer's clean-up of abandoned temporary files can delete it, so the replacement fails or nothing arrives. The temporary file must stay protected from creation until it carries the target's name. The new file should also take over only the old file's attributes that can actually be set. The write logic should be shared with the POSIX side, not kept twice.

Today the Windows code creates the hidden ".NAME.~incomplete-XXXXXX" file with GENERIC_WRITE and FILE_SHARE_READ only. That protection works only while the handle is open. commitTemporary flushes, then calls CloseHandleOnce on the temporary file, sets its attributes by name with SetFileAttributesW, and moves it with MoveFileExW by name. Between the close and the move, the file is just a hidden file that nobody holds open. RemoveAbandonedFiles in another process calls DeleteFileW on every such name, so it can delete exactly the file we are about to move. If MoveFileExW then fails, copyInPlace reopens the temporary file by name to read it back, which has the same problem. The promise made in the header comment, that a file being written cannot be removed, does not hold for the last step.

The fix is to never let go of the handle before the file has the target's name. I will open the temporary file with GENERIC_READ, GENERIC_WRITE and DELETE, keeping FILE_SHARE_READ. I will then rename it through that handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. The handle is closed only after the rename succeeds. FILE_RENAME_INFO ends in a variable-length name, so I will size a byte buffer for the structure plus the name and its terminating zero. FileNameLength is the name's length in bytes, without the zero. The name has to be a full path because RootDirectory is null, so I will take fs::absolute first and give up if that fails. Attributes go through the same handle with FILE_BASIC_INFO. I will leave the times at zero so they stay as they are. The in-place fallback reads back from the handle, after SetFilePointerEx to the start, instead of reopening by name.

Attributes need care too. The old code kept every attribute except FILE_ATTRIBUTE_TEMPORARY, which can include bits such as compressed or sparse that a program cannot set. I will mask the old attributes to archive, hidden, system, not-content-indexed and offline, and fall back to FILE_ATTRIBUTE_NORMAL when nothing is left or there was no old file. A refusal to set them should not block the replacement, because attributes are not access rights. takeOverAttributes therefore reports success either way.

The state machine, which covers resolving the target, choosing between the temporary file and writing in place, buffering, and commit, is written once per platform today. I will move it into the shared source as ReplacingFile::Impl. Each platform then supplies only a TargetFile (open reports Missing, Refused or Writable; replaceable; writeInPlace; close), a TemporaryFile (create, append, readBack, flush, takeOverAttributes, replace, remove) and RemoveIfAbandoned for one path. On Windows that last one is a bare DeleteFileW, since the missing delete sharing is what spares a live file. The POSIX file gets the same split, and its flock test moves behind RemoveIfAbandoned. The directory walk becomes shared.

Behaviour to keep as it is: a directory or read-only target is Refused. Only ERROR_FILE_NOT_FOUND counts as Missing. The write probe opens with full sharing and OPEN_EXISTING so the target is not changed. A file with several hard links is written in place so the links stay one file. If the rename fails, for example because another program holds the target open, the contents are copied into the target itself. TemporaryFile's Native destructor closes the handle and deletes the name unless the rename cleared it, so discard still leaves nothing behind.

Tests should check several things. A second writer's clean-up running during a write must not remove our temporary file, including right before commit. Hidden and system attributes must carry over to the new file. A compressed or otherwise odd-attribute target must still be replaced. A hard-linked target must be written in place. When the target is held open without delete sharing, the in-place copy must run and read the full contents back. After both success and discard, no ".~incomplete" file may remain.